The console layer can only write to standard output, so error messages end up mixed into normal output. That breaks redirection and piping. Error text should go to standard error on both POSIX and Windows, with the same retry-until-done behaviour that ordinary output already has.

Right now ConsoleWriteRaw writes only to STDOUT_FILENO. It loops on ::write, retries on EINTR, and gives up quietly on any other failure, such as a closed pipe or a full disk. The Windows version does the same through GetStdHandle(STD_OUTPUT_HANDLE). Nothing targets stderr, so diagnostics are forced onto stdout. I don't want to copy the loop for a second stream, so I'll move it into a file-local helper in an anonymous namespace that takes the descriptor, or the standard-handle id on Windows. ConsoleWriteRaw then calls that helper with stdout, and a new ConsoleWriteError(std::string_view) calls it with stderr.

ConsoleWriteError takes a string_view because error messages are usually text, while raw output deals in pointer and length. Both platform files need the same function, and its declaration has to be added to the shared header, which still needs a look. A test should redirect the two streams separately and check that error text lands only on stderr. It should also check that partial writes still complete, and that an invalid handle on Windows just returns.